Every program-video frame handed to the native side is copied more than once. The RGBA picture goes into an argument map and is then encoded into a fresh message, and the receiving side decodes it back into another buffer. At video rates this is a lot of work. Callers should be able to write a frame's pixels straight into the outgoing message, and send bytes that are already encoded through the any-thread call path.

Today `invokeFromAnyThread` takes an `EncodableMap`. It sets up the UI-thread failure reporter, handles the early-out where it calls `done` right away, and only then calls `engine::encodeMethodCall` to build the message it sends with a `BinaryReply` handler. That map-only entry point means the bridge always has to build a map holding the whole picture and encode it again. I'll add an overload that takes ready `engine::Bytes`. The map version then just encodes and forwards to it, and `method` is kept only for naming the call in reports. This is simpler than teaching the client about preallocated room. Encoding moves ahead of the early-out check, so the map path now encodes even when the call ends early. That is probably fine because those paths are rare.

The header needs the codec include for `Bytes`. The bridge's frame path changes to build the call with room and hand the bytes over. An empty call counts as not taken. The codec tests should check that a call with room matches an ordinary encoding, including list sizes above 65,535 bytes.